The main window fills its capture-method and output-mode drop-downs from its own hard-coded string arrays. The settings code and the capture code meanwhile treat the selected entry as a bare integer, with magic numbers of their own: print-only, email, SuperScroll, the DOS modes, and which modes stop auto capture. Nothing ties these to the order of the list texts, so reordering or adding an entry silently breaks behaviour. I want each list to come from one shared description of the modes, in a single order, so the drop-downs, the stored settings and the capture rules can't drift apart.

Today the main form carries two constexpr arrays, kCaptureMethods with thirteen entries and kOutputModes with seven. CreateModeLists pushes them into cboCapSelection and cboPrintSelection through AddItems, which walks plain C strings. The default-format combo is filled differently: it walks output::ImageFormats() and sends each row's list_text. The list index is then stored raw as CaptureMode, OutputMode or CaptureFormat. Elsewhere the capture dispatch and auto-capture code read that number against constants like kOutputPrintOnly = 1, kOutputEmail = 4, kModeSuperScroll = 12, IsDosMode's 8..10 and StopsAutoCapture's 3 and 5..12. Each of those silently assumes the order of the form's arrays.

The root problem is that the meaning of a mode lives in several places keyed only by position. The image formats already show a better pattern: a descriptor table whose rows carry list_text. I'll give capture modes and output modes the same treatment, with tables in the capture layer that hold each row's list text and its behavioural flags, such as stops_auto_capture and allows_auto_capture. The form then only asks each table for its texts. Once all three sources expose rows with list_text, AddItems can take any descriptor table and read row.list_text. That makes all three combos uniform and removes the special-cased ImageFormats loop. Keeping the arrays local and merely sharing an enum would leave the text order and the enum order as two things to keep in sync, which is exactly the bug I'm removing.

The combo index has to keep matching the table row. Both the selection handlers, which turn an index into a typed mode, and ApplySettings, which turns a mode back into an index, depend on the combo being filled strictly in table order. So AddItems must preserve iteration order. The combos must not be sorted, and the existing CBS_DROPDOWNLIST style without CBS_SORT keeps that. The capture-mode list texts must stay exactly as they are now, because users see them.

Several other things change alongside this. The capture dispatch handlers map the index through typed lookups and ignore an out-of-range index. ApplySettings reads typed settings and selects through a table index, so an unknown stored number shows its default instead of leaving no selection. Auto capture asks the descriptors rather than using its own constants. I also need to include the two new capture headers in this file.

Tests should pin down that each table's list text, in order, equals the strings the form used to hard-code. That includes thirteen capture methods ending with "SuperScroll" and seven output modes starting with "Print and Capture". They should also check that the index-to-mode and mode-to-index mappings round-trip for every row, and that the flags reproduce the old rules: email disallows auto capture, and exactly the old set of modes stops it.